The level's picture sits outside the live-sprite bound. A level that lists eleven thousand-sprite bodies before the ball still gets its picture, so the bound that should cap scenery does not hold. The picture should count as scenery and be subject to the bound like anything else read before it in the file. The ball, ground and star must still always be made.

The test AtTheLiveSpriteBoundTheBallGroundAndStarAreStillMade runs two scenery cases: eleven background elements, and eleven bodies listed before the ball. Today it expects the sky pixel at (40, 40) to show the level's picture in both cases, as if the picture were as protected as the ball and ground. The picture is read after the bodies, though, so once the bodies use up the bound it should fall under the bound with the rest of the scenery. The loader probably makes it unconditionally now. In the elements case the picture still comes out, so the fix must not starve it there. I need to check where elements and the picture sit in the read order and how the bound is counted, so that this case keeps passing.

Rather than copy the test into a second one, I add a pictureMade field to each case. It is true for the elements case and false for the bodies case. The sky check becomes an equality against that flag instead of a plain expect-true. The ball and ground checks stay as they are, because those must be made in every case. I also extend the comment to say the picture is read after the bodies and counts among the scenery. The loader change itself is made elsewhere.